When a number line in a loaded file is huge, the file is accepted anyway. Any value up to the range of a double gets in, even though no field can show it in plain decimals with two places. Such a line should be rejected. The message should explain why: the line is too large, not merely "not a number". That way the user knows what to fix in the file.

Today readNumberLine returns a bool. It accepts anything whose magnitude is at most DBL_MAX, and it rejects NaN through that same comparison. parseLineFile then words every failure as "… is not a number". The fields show plain decimal numbers with up to two decimals. A double holds those exactly only below 10^15, so the header needs a limit of 1e15 for field numbers. The reader must refuse anything whose magnitude is not strictly below it. A NaN or unparsable line should still read as not a number. An oversize line needs its own wording that names the largest allowed value. That value comes from formatGeneral of the limit minus one, in the user's separator.

I would rather not add a second out-parameter or an enum. Instead the function returns the problem text: empty means success, and value is set only then. parseLineFile just wraps that text with lineMessage. The comment in the header must describe the new return. Tests should pin down these cases. 999999999999999 reads, and 1e15 and -1e15 are rejected with the "too large" text. A NaN or garbage line keeps "is not a number". Other callers of readNumberLine that test the result as a bool still need a look.